The shipped guide has a key-layout table. Each row gives a key by where it sits, then its character and code on US keyboards, then on other layouts. The test that checks every "name code" pair in the guide against the checker's key-code table reads those other-layout cells too. A French "; 190" is the French semicolon, which is a different key from the US ";", so the test fails on correct prose. The check should still cover the US column and the rest of the guide, but not the other layouts.

TheGuideGivesEachKeyNamedWithACodeItsCode reads the guide source whole. It scans for a name from tools::kKeyCodes followed by digits and requires that the digits be one of that name's codes. In the layout table only the US cell uses the key-code table's naming. The cells for other layouts reuse the same characters with different codes, so the scan reads them as wrong codes for a named key. Dropping the check would lose real coverage, and whitelisting codes would hide genuine mistakes. The cleanest fix is to hand the scanner a copy of the guide in which everything right of the US column is erased.

I find the table by its header text "Where the key sits". I find " US " after it and take the first non-space character past that word as the start of the next column. That column's offset from the line start is where the other layouts begin. From the header down, each line is cut at that offset until the first blank line, which ends the table. I also have to cope with CRLF endings: a line holding only "\r" counts as blank, and the "\r" must not decide the line's length. Lines shorter than the offset stay as they are. If the header or " US " is missing, the guide is returned unchanged, so the test keeps working on prose without a table. The rfind for the line start relies on npos + 1 wrapping to 0 when the header sits on the first line.

Nothing else needs changing. The existing test, now reading the trimmed guide, should pass against the current guide while still checking the US cells and the rest of the prose.